The base64 encoder picks its SIMD form through its own processor checks. Callers must pass a form this machine supports, or the encoder breaks its precondition. I want it to honour the project's shared kernel-capping setting instead, so any requested cap works on any processor.

Today `base64_encode` calls `detail::best_base64_form()` once. It then passes that form to `encode_base64` for each block of `kBlock` bytes (3 * 4096). `Base64Form` is the encoder's own enum, with its own detection and a `runs_base64_form` query. Passing a form the processor lacks breaks the precondition, which is why the benchmark has to check and skip. I'll replace the form with a `cpus::Kernel` cap that defaults to `Best`, meaning "the widest form this kernel allows". Every value is then valid on every machine, and `base64_encode` can simply omit the argument.

The implementation's dispatch has to clamp the cap to what the processor runs. For example, `AtMostAvx2` on a machine without AVX2 must fall back to plain C++. The benchmarks and any tests that name `Base64Form` need updating. Since `Best` is now resolved on every call, I should check that `cpu_features` caches its detection. A test should pin down that each kernel choice produces output identical to the portable one, across lengths with every remainder mod 3 and across block boundaries.